The main window has keyboard shortcuts for starting a new journey, the hall of fame and renaming, but nothing shows they exist, and there is no way to reach them with the mouse. Right-clicking the window, or pressing Shift+F10 or the Menu key, should open a menu that lists every action that has no button, each with its keys. Help (F1) and quitting (Ctrl+Q) belong in that menu too.

Today Connect creates three bare QShortcut objects: F2 calls Rename, Ctrl+H calls ShowHallOfFame and Ctrl+N calls StartNewJourney. A QShortcut has no text and cannot be added to a menu, so these keys are invisible to the player. I will replace them with window-scoped QActions that carry both a label and a shortcut. Each one also gets added to the window so its keys still work. I am adding Help on F1 and quitting on Ctrl+Q as well. Quitting goes through close, so it keeps the journey just as closing the window does. The header needs contextMenuEvent, a place to keep the menu actions, and a QMenu that is built the first time it is shown, with a separator before Quit.

Shift+F10 and the Menu key get their own unlisted action, which pops the menu at the centre of the focused widget. The menu must stay shut once the end of the run has been requested. The old test counted QShortcut children to check F2, so it has to stop doing that. A new test should check three things. A right-click on the map opens the menu, and the menu lists the items in order with their key sequences. Shift+F10 opens the menu, and pressing R in it opens the rename box.